The 0.05-second frame interval is written out separately in the view's default, its coder setup, the transform's time step, the app delegate, and the script clock. These copies can drift apart. The interval should live in one place, so that the animation timer, the simulation step and scripted frame times always agree.

Today EAGLView defaults animationInterval to a literal 0.05, and initWithCoder sets it to 0.05 again. The transform's _time_interval starts at 0.05f, the app delegate keeps its own kActiveFrameInterval, and the script format has kScriptFrameSeconds. Changing one of these would silently desync drawing from simulation and from scripted event times. I want one named constant beside the other grid constants in the surface grid header, and I will use it in each of those places. The script layer can then derive a whole number of run-loop ticks per frame and static_assert that twenty frames make a second. That turns script event times into Ticks instead of seconds, which probably means its parser and player need a look too.

While I'm in here, the static fire_frame_timer trampoline goes. scheduleRepeating evidently accepts a callable, so a lambda capturing this that calls drawView() is simpler than a void* cast. The inactive interval of 0.2 stays as it is. A test should check that a click followed one frame later by a tap is not lost, with that one frame now spelled as the shared interval.